The glide-path drawing today computes the flight itself. It reads the program's one built-in polar, and it writes the ground speed and glide angle back into the shared declarations state while it draws. Because of this, the diagram can only ever show the built-in wing. A kept comparison cannot carry its own wing. The numbers the window needs for the brake-bar drag, the tour and a comparison legend come out of a drawing side effect. The glide path and its glide-ratio read-out should instead draw a flight for any given wing, with that flight worked out beforehand, and drawing should change no program state.

Right now DrawGlidePath takes the whole modDeklarationen by reference. It calls the global Polar(state.Airspeed) for the sink, adds windH and windV to get GroundSpeedH and GroundSpeedV, and stores them in the state. It computes GlideAngle as the atan of the drawn slope, which is 100 units per m/s against 10 units per km/h, or zero when gsH is zero. Then it draws from those stored values. glideRatioReadout also goes through the global Polar. So computing and drawing are fused, and everything is tied to one implicit polar from modCalc.

I am splitting the two. The wing becomes an explicit const Wing parameter, and its sink(airspeed) replaces Polar everywhere in this file. The ground speeds and angle arrive in a Flight that the caller computed. DrawGlidePath then only reads flight.groundSpeedH, flight.groundSpeedV and flight.glideAngle, and it still takes the sink from wing.sink(flight.airspeed) for the path it draws. The windH parameter is no longer needed because the flight already includes it. windV stays in the signature. The other option would be to keep mutating the state and add a wing argument, but then a comparison drawn in grey, or a legend, would either overwrite the live values or need its own fake state. Keeping the drawing read-only avoids that, and it matches what the header comment now promises. With this, modCalc.h is no longer needed here. The header that declares these functions should probably include Wing.h and modCalc.h for the types it uses.

The callers have to change with this. The window's DrawGlidePath now builds a Flight through FlightFor with its current polar() and copies the ground speeds and angle into decl itself, so the bar drag and the tour still find them there. Best glide moves out of the overlay into the caller. The angle formula now lives wherever FlightFor computes it, and it has to keep the zero-gsH case, which produces angle zero, plus the same 100/10 scaling, or the drawn path will disagree with the vector. The glide-ratio read-out divides by the sink. That behaviour is unchanged, but it now depends on the wing that is passed in.

For the tests, the harness should compute the flight with the built-in wing and then draw it. In still air at 33.5 km/h the results must stay the same: GroundSpeedH 33.5, GroundSpeedV near -1.1705, angle near -0.336. The backward-and-level case with airspeed 25 and windH -25 must still give a zero angle and a vertical green line down to the sink. The tests should also pin down that drawing leaves the flight values untouched.